The test for whether a frame number lies within a clip's first..last range is written out by hand in many places: the compare pass, the pair decoder, the compare view, the CLI frame command, and inside the clip class's own read, draw and frame-kind methods. Each copy could drift, for example on whether the last frame is included. I want the clip itself to answer whether it has a given frame, so that every caller uses one shared definition.

This file keeps a private helper, Inside, in an anonymous namespace. It returns true when a frame is at least GetFirstFrame() and at most GetLastFrame(), so both ends are inclusive. DecodePair uses it to mark a pair as outside, the per-clip reader loop uses it to decide between decoding a picture and passing nullptr, and ComparePass uses it to flag pairs. The compare view has its own inClip lambda doing the same thing. The CLI and cAVI's ReadFrame, DrawFrame and GetFrameKind use the negated form, written inline. These are all the same inclusive check, but nothing makes them stay identical.

My plan is to give cAVI a const HasFrame member that does the inclusive comparison against FirstFrame and GetLastFrame(), and to drop Inside and inClip. One option would be to make Inside a shared free function in a header, but the range belongs to the clip, and cAVI's own methods need the check too, so a member fits better. The semantics must not change. The lower bound uses >= and the upper uses <=, which keeps a clip with a single frame, where first equals last, working. The negated forms need care: frame < first || frame > last is exactly !HasFrame(frame). Every call site in this file already passes a cAVI, so each one becomes a.HasFrame(n) or clip_.HasFrame(n). A test should check that HasFrame accepts the first and last frames and rejects one below the first and one above the last.